The fleet's status view cannot be built from the history store. Nothing in the store reports per-station fleet facts, counted against a stamp cutoff and paged, or returns every station's attempts since a moment, oldest first, for the day view. The fallback store, which wraps another store, needs to support both.

The abstract THistoryStore interface is gaining two pure virtuals. FleetFacts takes a gap stamp cutoff, an offset and a limit, and gives stations in name order. AttemptsSince gives every station's attempts from sinceMs onward, oldest first. TFallbackHistoryStore implements the interface, so it stops compiling until it overrides both. Its existing methods, such as StationAttempts and RegisterCollector, hand the work to the call helper with a lambda that forwards to the wrapped store. I follow that same shape rather than writing any fallback logic of my own. Whatever call does about choosing or switching the backing store then applies to the new queries too.

The header for TFallbackHistoryStore needs the two declarations. Every other concrete store probably needs real implementations as well, which still needs a look. A test should confirm both methods pass their arguments through unchanged and return the wrapped store's result and output. It should also cover the case where call falls back to the other store.